The synthetic-search tests build filtered start addresses with their own private copy of the crawler's rule for inserting "name=value" right after "morphology=on&". The crawler has its own helper, but that one only handles the search-string parameter. The test copy can quietly drift from what the crawler really sends, and then the tests would check a URL form the crawler never produces. I want one shared way to put any named, percent-encoded query parameter into a start address. The crawler and the tests should both use it, so that supplier-filter and search-string tests exercise the same address the crawler builds.

Today the test file defines a local `WithParam(start, name, value)`. It copies the start address and replaces "morphology=on&" with "morphology=on&" followed by the name, '=', the Latin-1 form of `QUrl::toPercentEncoding(value)`, and a trailing '&'. Tests call it for `supplierTitle` on the 44-FZ and 223-FZ registries and for `subContractNameInn` on capital repairs. One test builds its search-string address a different way, through `WithSearchString(start, supplier)`. So the same placement rule exists twice, once in the test and once behind `WithSearchString`. Nothing ties the two together.

That duplication is the real problem. The synthetic portal parses whatever it receives. If the crawler ever changes where or how it inserts a parameter, the local helper keeps producing the old form, and the tests go on passing against an address the crawler no longer builds. The supplier-filter tests are meant to show that the portal's answers match the truth for what the crawler asks. They lose that value once the request they send is hand-made.

I could move `WithParam` into a shared test utility. That only relocates the copy, though, and it still lives apart from the crawler. The better fix is to generalize the crawler-side helper into `WithQueryParam(start, name, value)`, which takes any parameter name, and have the tests call it directly. The search-string case then becomes `WithQueryParam(start, u"searchString"_q, ...)`, so one function covers both filters. Whether `WithSearchString` stays as a thin wrapper or goes away depends on its other callers in the crawler. That still needs a look, and any call sites that remain have to build against the new function.

The shared function has to keep the exact behaviour the tests rely on. The value must stay percent-encoded, because supplier titles and INNs can carry Cyrillic, spaces or ampersands. The parameter must land right after "morphology=on&" with its own trailing '&', so the rest of the query string stays well formed. `QString::replace` rewrites every occurrence of the marker and silently does nothing if the marker is missing. I should probably keep that behaviour rather than change it here, and treat a start address without the marker as something `BuildStartAddress` never produces. The capital-repairs test that sends `supplierTitle` and expects 20 cards relies on an unknown name passing through untouched. The helper must therefore not check names against a registry.

In the test file, every `WithParam` call becomes `WithQueryParam` with the same arguments. That covers the supplier lambda in the supplier-filter test, the protocol-only INN check, the capital-repairs check, the no-results filter, and the ignore-filter test. The `bySearchString` address also moves to the generic call. After that the local helper has no users and goes. The comment that described it would then sit above `Start`, where it no longer fits, so it needs a look. Some reflowed lines will need reformatting to stay within the line width.

The existing expectations stay as they are and now run through the shared code: no-results for a filter that matches nothing, the ignore-filter toggle giving the unfiltered page and then no-results, and the supplier cards matching `supplierSearch`. They should all still hold. It would also be worth pinning the helper on its own. A value with non-ASCII characters and a space should come out percent-encoded, the parameter should sit directly after "morphology=on&", and the remaining query should keep its order. That way a future change to the placement fails a focused test and not only the portal walks.